Fields today can only be read as their raw text, such as "1234,5" for a float. There is no way to show a value the way a user should see it. Number and date-time fields need a per-field display pattern. Currency values should read as amounts like "R$ 1.234,50". Nulls should read as empty. The stored value and AsString must stay unchanged.

Field::AsString renders the value through the FormatSettings. It applies no per-field pattern, so a float reads as "1234,5" and a currency value gets no symbol. FieldDef has no place to keep a display pattern. So I'm adding display_format to FieldDef, a field that is not carried in packets. SetDisplayFormat writes it into the table's defs_, so the pattern lives with the field definition and not with any single Field handle.

DisplayText returns "" when the value is monostate. For float and integer kinds that have a format set, it goes through FormatFloat with AsFloat. For date kinds with a format, it goes through FormatDateTime. Currency with no explicit pattern uses FloatToStrF kCurrency with fs.currency_decimals. Everything else falls back to AsString. The currency branch comes after the float check, so a currency field that has its own format probably follows that format, if IsFloatKind covers currency; I still need to check that. The test should pin down several things: grouping and decimals under the Brazilian settings, a negative currency reading "-R$ 1.234,50", an integer with no format, a date-time pattern, a null giving "", and AsString staying raw.